Each Python binding module that returns a dict of result arrays, including the highly-variable-genes result conversion, carries its own small helper for inserting a newly created value into the dict. These copies have drifted apart. They should share one behaviour so that reference ownership and error handling stay consistent everywhere.

Right now `hvg_result_to_py` builds its dict with a local `set` lambda. It steals the new reference into a `PyRef` and throws `PyErrorAlreadySet` when `PyDict_SetItemString` fails. The QC metrics code has a free `set_item` that does the same thing. The DE code has an `insert` that also wraps the value in `check`. The PCA code has a whole `new_dict` built from an initializer list. I am moving one helper, `set_new_item(dict, key, value)`, into the shared conversion code next to `to_numpy_mask`, and each module will call it.

I prefer a plain per-key call to reusing `new_dict`. It keeps the existing pattern of creating the dict first and filling it in order, so the key order of the returned dict does not change. The stolen value is also still released if setting the item fails. I drop `check` in the helper, which is only sound if `to_numpy` and `to_numpy_mask` throw instead of returning null; I still need to confirm that. A test should pin down the four keys, their dtypes and their lengths.